When a script drives the game headless, a pump that merely follows a player wait, such as a fade after the click that ended it, is treated as a new wait for the player. The next scripted action then fires too early, landing during the fade. A key that leaves the wait going, such as an arrow key moving the choice, must still be followed by the next action.

Right now the script player only knows `polled`, which is set when the game polls the mouse queue since `waitStart`. `due()` returns a time whenever `polled` is true. `lbGetMouse` clears `polled` when it hands out a click, but a click-or-key wait drains the queue with one more empty poll before it ends. That empty poll sets `polled` again, so the fade pump that comes next counts as a wait for the player and the second click is delivered there. `lbGetKeyEvent` also clears `polled`, which is the wrong thing when a key does not end the wait.

The real signal is that a wait for the player polls on every pass. So I am adding a `polling` flag. `pollSeen` sets it, and `lbWaitEvent` clears it after delivering due actions. `due()` needs both `polled` and `polling`. `lbGetMouse` clears both flags. `lbGetKeyEvent` stops touching either, so a key that ends the wait is simply followed by no poll. I want two tests. The first checks that a 5000 ms fade after the drained click runs out in full with only one transcript line. The second checks that a key-then-click script reaches the click at game time 600.